The main editor window builds the controls for every editor page before it first appears. Most of those pages are not visible when the window opens on the Gain page, so startup is slow for no benefit. The window should appear as soon as the pages it opens on are ready, and the rest should follow right after. Everything must behave as if all pages had been built together: lookups by name, page switching, refreshes, captions, stretching, stacking and tab order. Tests still need a way to build everything at once.

Right now BuildControls makes the editor pages with CreateEditorPages and then calls Build on each of them before the window is shown. Pages() returns the list as const, and RefreshAllPages loops over every page for Refresh and RefreshCurves. The cost is that every page's controls get made up front. I'd rather build only the pages where OnStartPage is true during construction, and build the others once the first Paint has happened. I'll defer that build with a zero-delay timer guarded by GuardHandler, so the first paint reaches the screen before the extra work starts.

Building lazily opens several ways for code to reach a page that doesn't exist yet. FindControl can miss a name. Someone can call Pages(). RefreshAllPages can run. A page can be shown. Any of these should call MakeAllPages first. I'll track state as Making, then Later, then All. During Making, lookups must not trigger a build. MakeAllPages sets All before it starts building, so lookups made during the build don't recurse. A pageMade vector lets the window's own passes visit only the pages that exist, through ForMadePages. Pages() can no longer be const.

Building the start pages first changes how controls stack and their tab order compared with building everything at once. To fix that I'll record the start pages' controls and, after the build, BringToFront each of them and push the tab order of each windowed one to the end. The late pages also miss the steps that ran at startup, so I'll repeat FormResize, ApplyLanguage and a refresh wrapped in isBuildingPages. Then I'll call SeedTransferPlots after the refresh, as happens at startup, and finish with the artwork passes. Tests can set makePagesAtOnce to get the old behaviour. A test should check that a name lookup before the first paint builds every page, and that stacking and tab order match the all-at-once build.